The QML interface cannot reach the USB forwarding objects or the automatic update checker today. Pages that should show the state of the USB forwarding driver, whether forwarding is busy, or whether an update is available have nothing to bind to under the module names UsbForwardingEnvironment, UsbForwardingBackend and AutoUpdateChecker. The interface needs all three as singletons. For USB forwarding, QML must see the very same process-wide objects the streaming session uses, not copies. Those objects must also outlive any QML engine, so that closing a window or engine never destroys state the session still depends on.

Right now the QML registration sets up ComputerManager, SystemProperties, SdlGamepadKeyNavigation, StreamingPreferences and a few creatable and uncreatable types. It registers nothing for USB forwarding or update checking. Each singleton has its own provider function that decides who owns the object. StreamingPreferences is marked CppOwnership because it outlives the engine. SdlGamepadKeyNavigation is created fresh, and the engine owns and destroys it.

UsbForwardingEnvironment and UsbForwardingBackend each have a static instance() that the session also uses. If I register them the way the gamepad singleton is registered, with a fresh object owned by the engine, QML would get a second object that the session never talks to. Its state would drift, and the engine would delete it on teardown. So the provider has to return T::instance() and set CppOwnership explicitly. Both types need the same behaviour, so I'll write one template provider in an anonymous namespace rather than two copies of the StreamingPreferences pattern.

AutoUpdateChecker is different. Nothing else holds a process-wide instance, so I'll create it on first use with no parent and let the engine own it. Its network manager, its installer and any request still in flight then go away with the engine, which is what the gamepad singleton already does. It gets its own provider next to that one. The headers for all three types have to be included. Registration order probably doesn't matter, so I'll place the new entries near ComputerManager and SystemProperties.

The test for the forwarding singletons should build a QML object that imports both modules. It should check that the objects QML sees are exactly UsbForwardingEnvironment::instance() and UsbForwardingBackend::instance(). It should also check that an enum value (DriverStopped as 4), the initial state (Checking) and the backend's busy flag (false) read through. The central point to pin is ownership. After the engine goes out of scope, QPointers to both instances must still be non-null, which proves the engine never deleted them. The update checker is engine-owned and created without a parent, so it needs no survival test. A check that the module resolves would still be worth adding.